A Boolean property written to every node still costs a full Value cell per row, because dense columns only keep a typed form for Float64 and Int64 values and everything else falls back to cells. Flags such as "active" or "deleted" are common and often set on every node, so they waste a lot of memory. A column that holds only Booleans should cost about two bits a row, one for presence and one for the value. It must return the same values as before, and it must still turn into cells correctly once a value of another kind arrives.

Today a column starts sparse and goes dense once it holds enough rows. make_dense picks Float when every value is a Float64, Int when every value is an Int64, and Cells otherwise. A present_ bitmap marks which rows hold a value. A Boolean column therefore always lands in Cells, and the existing large-fill test even expects the "flag" column to be Cells after setting true on every row. That expectation is the gap: a flag on every node pays a full Value per row.

I'll add a Bool layout that stores values in a bools_ word array alongside present_, with row r at bit r % 64 of word r / 64. This gives two bits a row. A per-row byte or a vector<bool> would also work. Reusing the present_ word geometry means the same bit() and mark-style access, the same sizing (present_.size() words), and a bools() span that scan code can walk word by word next to present(). make_dense gains an all_bool check placed after float and int, so those choices stay as they are. The reads through get, read and take, the kind check in set that calls make_cells, and the put_copy fast path all need a Bool case. grow_to grows bools_ in words rather than rows.

The awkward edge is make_cells. It used to size cells from max(floats_.size(), ints_.size()), which is a row count. For Bool the array covers whole words, so the cell count has to be bools_.size() * 64. Otherwise rows in the last, partly used word would be dropped during conversion. A false value must survive as a held false and not be read as absent, and a take must clear presence without disturbing the value bits of neighbours in the same word. Null is a value, not an absence, so writing Null into a Bool column must convert it to cells.

Other readers switch on Layout: the field reader and the condition preparation code. They need Bool added alongside Sparse and Cells so they take the generic read path through read() and scratch. That path is correct, just not the fastest, and a bit-level fast path can come later. I'll also update the header comment to say what a Boolean column costs.

For tests, the large-fill test should now expect Bool for "flag" and bound heap_bytes at 2 * (rows / 64 + 1) words. It should then write false to row 2998 and take row 2997, both in the last partial word of the 3000-row fill, and after that write Null to row 5. The column must become Cells and agree with the PropertyMap reference on every row.

The random batch test should mix Booleans in as a fifth value kind. Because its five fixed names quickly settle into Cells, it will rarely exercise the typed forms. So a large batch should sometimes start a fresh name, letting it form a typed layout from its first values and later meet foreign kinds, with reads and writes drawn from the five newest names. A single seed covers little, so I'll make the test value-parameterised over a few seeds.